A file grid job can only decode a track in order to run beat-grid analysis, and nothing else can see the decoded audio. Other consumers need the same in-order PCM stream and the track length. They also need to skip grid analysis when it isn't wanted, so they avoid paying for it.

Today TFileGridJob::Open resets analyser_ to total_ / 4 frames. Each Step decodes one chunk, feeds it to analyser_, and optionally feeds it to key_ when analyseKey_ is set. The decoded chunk_ stays private, so anyone who wants the samples has to decode the file a second time. I'll add a caller-set callback that gets the chunk's PCM pointer and frame count (keep / 4) right after the grid analyser is fed. That keeps track order and the same zero-filled data on an EAudioReadError. I'll also add a grid toggle that defaults to on, so current callers behave as before, mirroring SetAnalyseKey.

With the toggle off, Open should reset the analyser to 0 frames and Step should skip Feed. The grid result is then probably empty, and whatever reads it may need a check. The toggle must be set before Open, since Open sizes the analyser. TotalFrames exposes total_ / 4 so listeners can size buffers up front. Tests should cover three things. The callback's frame counts must sum to TotalFrames. Read errors must still deliver zeros. The default-on grid output must stay unchanged.